At startup the main window takes noticeably longer to appear than it should, because the hidden date selection dialog, with its calendar, is fully built before the main window is shown. The main window should appear as quickly as possible. The dialog should still be ready, hidden, for the whole run, by the time anything can ask for a date.

Today the Program constructor creates TForm1 and at once hands it a new TForm2 through setDateDialog. Program::show comes later and only calls show on the main window. That means building the dialog's calendar sits on the critical path before the first frame is drawn. Nothing can ask for a date until the user can see and click the main window, so the construction can safely wait until after the window has painted once. Deferring it with a plain QTimer::singleShot from show is not enough: the timer could fire before the first paint and delay the frame anyway. I also don't want to rely on showEvent, because show comes before painting.

So I am putting a small helper QObject, parented to the main window, in an anonymous namespace. It installs an event filter on the window, and on the first QEvent::Paint it removes itself. It then queues a zero-delay single shot, with the window as context, that creates the TForm2 and calls setDateDialog. Finally it calls deleteLater. The filter returns false, so painting proceeds normally. Queuing instead of constructing inside the paint handler keeps widget creation out of paint handling. Using the window as the timer context means the lambda is dropped if the window dies first. The QTimer include is needed. TForm1 probably already copes with a null date dialog before setDateDialog is called, but that still needs a look. A test should check that the dialog is absent before the first paint and present after events are processed, and that a second paint does not create another dialog.